A settings file nested thousands of levels deep, whether hand-edited or damaged, currently breaks the settings store. A fuzzed file of 10,000 levels (70 KB) was saved back as 200 MB of indentation. The next start refused that file, and every setting was lost.

Loading should keep everything that lies within a sensible depth and leave out only what lies too deep. It should report that the file was not read whole. The original bytes should be kept beside the file before it is overwritten, and the same should happen to an oversized file. Saving should never produce a file that the next load cannot read.

Today `Load` resets the document and accepts the file only if it is at most 16 MB, opens, parses with `load_buffer`, and has a `RootName` child. Otherwise it resets the document and falls back to an empty root. So a file is either taken whole or dropped whole. Nothing limits how deep the parsed tree may go, and nothing stops a path passed to `SetValue` from being arbitrarily deep. A 70 KB file with 10,000 nested elements parses, and saving it with indentation multiplies its size until it passes the size check. The next start then rejects it, and with it every setting that was fine.

The cause is an unbounded depth combined with an all-or-nothing load. Rejecting deep files outright would repeat the same loss, because one bad branch would cost every good value. So I want a fixed depth limit, `MostLevels`. Elements below it are dropped after parsing, and the rest is kept. `Load` returns false and records why: `Trimmed` for a file that was cut, `Unreadable` for one that could not be parsed or was too big. The size bound becomes a named `MostFileSize`, so tests can build a file just over it.

Walking or freeing the tree needs care. pugixml frees a subtree by recursion, and a file nested a million levels deep could run past the end of the stack. A natural recursive walk in my own code would have the same problem. So the trimming walk keeps its own stack of node and level pairs. Removing a too-deep subtree goes bottom-up, always descending to a first child and removing leaves. Neither step recurses.

Whenever a load is not clean, the file on disk is the only full copy. Before the first save replaces it, the original bytes should be copied to a backup path, exposed as `BackupFilePath`, so a user can recover by hand. An oversized file, which is never read, must be kept aside the same way. To test the depth limit without files, I also want a `LoadFromBytes` entry that `Load` builds on. The depth limit must also apply to writes. `SetValue` should refuse a path deeper than a loaded file may be. `SetStringList` should refuse a path at the limit, because its items would sit one level further down. Otherwise the store could write a file it would itself trim on the next start.

The tests should pin down several things. In the fuzzed shape, a value above the deep branch survives, and `Load` is false with `Trimmed`. The saved file is smaller than the original, and the backup equals the original bytes exactly. Reloading then gives `Read` with the value intact. Saving again writes exactly `ToBytes()`, so a trimmed file stays stable. At the boundary, `MostLevels - 1` levels load whole and `MostLevels` levels are trimmed. A file of the size limit plus wrapping is `Unreadable`, and its backup has the full size after a save. The path-depth refusals should hold, and a file saved after them must load cleanly.

The nesting helper puts the deep run under `frmCompile` beside `edtOutput.Text`. This places the kept value at a shallow level in the same parent, which checks that trimming removes only the deep child and not its siblings.